Loading a module in the data window, whether through "Modul laden" or the module list read at startup, immediately re-runs the slots. The current slot even pulls fresh bytes from under the hex cursor, so rows jump to wherever the cursor happens to be. A module load should only make the module available and decode nothing. The user then decides when to decode. "Aktualisieren" in the data window should decode the bytes the slot was handed, at their own length. The main window's refresh command should hand over the bytes under the cursor, as it already does.

Right now `OnLoadModul` and `LoadModulList` both call `RefreshSlotsWithData` once anything has loaded. That walks every slot that holds data. For the current slot, it first asks `m_bytesSource`, which the frame wires in `OnCreate` to `HandBytesToDataWindow`. That function grabs the hex view's buffer, cursor and sector length and calls `SetData`. The other slots refresh on their own copies. So a module load does two things the user never asked for. It runs modules over data, and for the list this happens on every start. It also silently replaces the current slot's bytes and start offset with whatever sits under the hex cursor.

`RefreshCurrentSlot` already refuses to ask the frame for cursor bytes, because that would move rows to wherever typing left the cursor. The module-load path contradicts that rule. I could keep the auto-refresh and only drop the bytes-source step. But a load that runs nothing is simpler and predictable. The slots keep whatever they held until the user presses "Aktualisieren" or the frame's refresh command.

With that settled, `RefreshSlotsWithData` goes away. `OnLoadModul` just loads each path and no longer tracks `anyLoaded`. `LoadModulList` returns its count without refreshing, and keeps the `LimitLoadedBytes` bound around the loop, which deserves a comment saying why it is there. In the frame, `HandBytesToDataWindow` folds back into `OnRefreshDataWindow` as a plain void handler, and the `SetBytesSource` wiring in `OnCreate` is dropped. Whether `SetBytesSource` and `m_bytesSource` still have other users needs a look. If they have none, they can probably go too.

The edge case that matters is the shared buffer. The disk view puts a 512-byte FAT16 sector into the buffer that held a 2048-byte ISO sector. After a load, the slot's own refresh must decode its copy of the ISO bytes at 2048 from the original cursor. It must never decode the buffer's new bytes with the old length. The frame test should pin the whole sequence. After "Modul laden", the current slot has zero rows. `ID_DW_REFRESH` then yields exactly the decode of the saved ISO sector copy and differs from decoding the buffer at 2048. `ID_REFRESH_DATA_WINDOW` then sets the slot length to 512 minus the cursor and decodes the buffer's 512 bytes at the cursor. The data window's own tests need the same shift. After clearing modules and loading again, the window should hold one entry and show no rows until refresh.